The high score window still shows some of its text in English no matter which language the player uses. The message shown after Close, when the table could not be saved, and the accessible name of each name box are fixed strings. All of this should follow the installed translations, including after the translations are switched while the program runs.

Right now HighScoreWindow builds each name box's accessible name from QStringLiteral("Name for the %1 place"). The message after a failed store comes from NotStoredText, a static inline QString the header sets up at static initialization. Neither goes through tr(). A static constant cannot be translated in any case: it is built before any translator is installed. It also would not follow a later call to installTranslations, which now takes out the old translators and installs new ones. So I am replacing the constant with a static function, notStoredText(), that returns tr(...) each time it is called. The message box in storeAndClose then picks up whatever language is current. The accessible name gets tr() with the same source string. Its arg(rank) stays as it is.

Other code that used NotStoredText, probably tests that compare against the message text, has to switch to calling the function. The .ts files need the two new source strings added. A test should install a translation, or compare against notStoredText() itself, and check that the message box text matches it. It should also check that the name boxes' accessible names come through tr().